The year and species fields on the statistics page are filled in two places. The chart view fills them when it starts, and the page fills them again when it is shown. Each place opens its own catch file reader, so the page and its queries may not share one store. The page alone should own the filling of these lists, using a single catch store. Only a reshow should keep what the user typed.

At present CDataView::OnInitialUpdate clears the year and species combos it was handed through SetFilterCombos. It then builds a fresh CCatchStore, reads the lists through CYearFishNameLists::Read and refills the combos with nothing selected. It also keeps copies in m_years and m_species. Separately, CDataViewFrame::showEvent calls RefreshFilterLists, which does the same read with its own CCatchStore and keeps the current text. The monthly and ranking queries also build their own stores. So the view reaches into widgets it does not own, and the data source is picked in several places instead of one.

I plan to strip the view down to "no chart shown, repaint" and drop its combo pointers, the cached lists and their getters. The frame takes a CCatchStore& in its constructor and uses m_store for the lists and both queries. RefreshFilterLists gets a keepTexts flag. It is false after the chart view is created or switched in, which matches the old blank fields. It is true on a non-spontaneous show. The lists come from m_store.ListYearsAndSpecies, and an unreadable file leaves them empty with no message. Callers that construct the frame need a look, since they now have to pass a store. The tests should pin first-appearance order and the empty result on an unreadable file, both through the store.